When a process moves to another session folder, as our test programs do for every test case, it takes a new slot there. Its windows from before the move still carry handles of the old slot, and windows made after carry the new one. The UI layer decides whether a window is ours by comparing against a single fixed slot, so one of these groups gets treated as another process's and its calls go out through the bus, where they can come back to us or reach a stranger. A process's own windows must keep working whatever slot their handles carry.

Today SessionWindows::isForeign takes the slot of the handle and calls it foreign when it is non-zero and differs from the slot of WindowManager's desktop window. WindowDirectory::handleFor stamps each new handle with Bus::get().slot() at creation time, so the desktop's slot is just the slot we had when it was made. Once the process switches folders and gets a new slot, windows made afterwards no longer match it. They count as foreign, and startRequest and sendOneWay route their calls to the slot the handle names, which is now our own. The call travels out and lands back in this process. The windows made before are only safe because they match the stale desktop slot, and that slot may now belong to a peer.

I want two separate facts: the slot we hand out now, and whether the window manager actually lists the handle. handleFor will remember the slot it last stamped, and handleSlot() will expose it. A listed window whose slot equals handleSlot() is ours at once, with no bus and no directory read, so the ordinary case stays cheap. A handle that WindowDirectory::isLocal says is of our present slot is never foreign either. Either it is ours or it is no window at all, and it must not be sent anywhere. An unlisted handle of another slot is foreign. For a listed window from an earlier slot, I read the directory and call it foreign only if someone has published that handle. That keeps ordinary calls off the directory file. I split isForeign so a caller that already holds the UI lock and knows `listed` can skip a second lookup.

The bus needs its own guard as well, because a handle of our slot reaching it would otherwise loop. A small peerSlotOf maps a zero slot or our own slot to 0, and startRequest and sendOneWay then fail with ERROR_INVALID_WINDOW_HANDLE. A call that another process forwards to us for a handle we no longer have has to be refused rather than passed on. So IncomingMessage gets fail(error), which answers Refused with that error and, like reply, only counts the first answer. Wiring it into the receiving delivery path still needs a look. The header comment also has to say that own-slot handles never leave.

The edge cases are a destroyed window in our current slot, and an old-slot handle whose index a peer could reuse. The test adds three throwaway windows first so that `before` gets an index above the peer's few windows. It then asserts the directory does not claim `before`.

The test creates `before`, enters a TestHome, and starts a PeerProcess, which takes the new folder's first slot, so our new slot differs from the one `before` carries. It then creates `after`. For both windows it checks ShowWindow, the owning pid, EnableWindow and WM_GETTEXTLENGTH. The peer calls ShowWindow on `after` through a new 0x8012 hook, which must run once here. After `after` is destroyed, the peer's call must come back as ERROR_INVALID_WINDOW_HANDLE, and a local ShowWindow must fail with the same error. A bus-level test checks that own-slot handles fail at once for send, call, post and notify.